Switching collections feels slow. Today every page reacts to the switch at once, and the textures page does this even while it is hidden. It decodes its textures and redoes its layout for a page nobody is looking at. On every resize it also fetches the shared main background image again from the theme, even though that image never changes.

Wanted: a hidden textures page should do no work on a switch. It should catch up with the latest collection when it is shown again. The main background should be fetched once and reused. Collection switches should feel quick.

Right now `selectedCollectionChanged` calls `prepareForCollection`, `recalculateLayout` and `update` on the viewport no matter whether the page can be seen. `doResize` calls `Theme::getImageByKey` for the main background every time, and `TexturesViewport::recalculateLayout` fetches the same image again to cut its background slice. I'll pull the viewport work into a private reload step. When the page has been explicitly hidden, the slot will only record the collection and mark a reload as pending. I test `isHidden()` together with `WA_WState_ExplicitShowHide`, so a page that was simply never shown yet still loads as before. I catch the reshow by overriding `setVisible` from `QScrollArea`: first let the base class show the widget, then reload the last recorded collection. Only the newest collection matters, so several switches while hidden collapse into one reload. The reload clears the pending flag, so an ordinary switch also discards a stale pending one.

For the background I add a lazy accessor that decodes the image on first use and keeps it. The viewport should go through its page instead of calling the theme directly. The header needs the new members and a public `reloadPending()` so a test can check the state. A test should confirm three things: a hidden page sets the flag and leaves the viewport alone, showing it loads the last collection only, and a page that was never hidden still reloads right away.